The census file written beside a script dump lists the root windows and the world, but says nothing about the battle record screen while it is open. Scripted runs therefore cannot check what the record screen shows. When that screen is up, the census should include each kingdom's side, its seven column values and its score.

Right now WriteCensusBeside builds its text from a few parts. It writes an optional message-box line, then RootWindows(), then WorldCensus(true), and saves the result atomically. None of these describe the record screen's contents, so any test that drives the battle record screen has nothing to compare. I will add a "record" line between the root windows and the world census. It only appears when the controller exists and has a recordScreen. For each row I write its side, a colon, the column values each followed by a comma, and then the score. That keeps the line compact and easy to diff. The world census stays last, so existing readers that look for it still find it. If no record screen is open, nothing is emitted, and older census output is unchanged.

This needs includes for BattleRecordScreen and StageSet. The row's side and columns types probably come from those headers, which is worth checking. A test should open the record screen and pin the exact "record" line format. It should also confirm the line is absent when the screen is closed.